The game forgets everything once a level is over. Players cannot see which levels they have already beaten, their best remaining time, or how few key presses a win took. The "Level laden" dialog gives no hint of progress either. The game should keep per-level records across sessions and show them when a level is chosen. After a win, the next New game should offer the following level in the folder.

Today the main window only remembers the last level file it loaded, in m_lastLevelFile. The game core does tell the host about the clock and random numbers through overridable calls, but it says nothing when a level starts or ends. I'll give the host interface two no-op virtuals, levelStarted with the file bytes and levelEnded with won or lost, and override them in the window. The bytes matter because a level is identified by a hash of its contents. That way a renamed copy shares its records. The path comes from the file New game is loading, which I keep in a separate m_loadingFile. I keep the store as a unique_ptr that is created only when keepRecords is called. Startup then points it at the default records path, and tests and other hosts record nothing unless they ask.

Key presses count only for arrows, B and Space, and only while a level is in play and input isn't locked. The counter resets when a level starts. Failed saves must never disturb play. A win should also move m_lastLevelFile to the next level in the folder, if there is one. The dialog request gains the record book, which is empty when no store exists. Tests should check the columns the dialog shows and that a copy with the same bytes under another name shows the same records.